When an input is too extreme for the calculation's arithmetic to handle, the command line gives only "No valid results." This happens with a radius of 1e-300 m, and a force of 1e300 N also fails. The user is never told which input is to blame. Such inputs should be refused with a message that names the input and the range the calculation accepts, as the window does. A tiny load-cycle factor should still calculate.

Right now the CLI passes a radius such as 1e-300 straight to the engine. The engine finds no valid results and has no message of its own, so the refusal test just expects "No valid results." A huge force overflows the energy in the same way and gives no useful reason. The fix is to refuse sizes outside 1e-30 to 1e30 in SI units before any engine runs. The message names the input by its caption and states the bound, for example "Radius 1x is too small to calculate with: its size is below 1E-30 in SI units (m, N, Pa)." The check belongs in the shared calculation run, not in the CLI alone, so the CLI and the window get the same wording in either language.

Not every input is bounded at both ends. Friction, tangential force and roughness are only checked for being too large. Load-cycle factors are not checked against this range: a factor of 1e-300 must still calculate and give no message. The refusal tests should pin down three things. The too-small radius now gets the named message. A force of 1e300 in a line contact is named as too large. The tiny load factor passes with an empty reason. The batch fixture that relied on a 5e270 m length to trap an error needs a new line, since that length is now refused before it reaches the engine.